Every window test class repeats the same setup and teardown. Each one inherits from both QObject and WindowDriver and keeps its own WindowTestBench pointer. Its init and cleanup slots build the bench, open the window, drive it, show it, wait for it to be exposed, and tear everything down. Reading report records is noisy too: std::get on Field, Number around Field, and per-class helper lambdas. I want each test class to say only how to open and close its window, and to read a report field as text or as a number in one short call. That makes new window tests cheap to write and easy to read.

In the loan window test, LoanWindowTest inherits QObject and WindowDriver and owns a std::unique_ptr<WindowTestBench>. Its init() creates the bench, resets loan_, and constructs the LoanWindow against the bench's Reports. It then calls drive(*window_), shows the window and QVERIFYs qWaitForWindowExposed. cleanup() resets the window and then the bench. The QuickTax, PayPeriod and Package tests carry near-identical copies, differing only in which state they reset, whether they build a window up front, and whether they name controls first. That duplication is the need.

I will move the shared lifecycle into a base fixture, testing::WindowFixture, included from WindowFixture.h in place of the two separate headers. It is a QObject that owns bench_ and runs init and cleanup. Each test keeps only what differs, through two overrides. openWindow() resets state, builds the window and returns it, and closeWindow() resets it. The alternative the code suggests is keeping per-class init() and calling a shared helper from it. But the helper call, drive, show and exposure wait would still be repeated in every class, so a template-method base is simpler. The fixture has to keep the order the tests rely on: bench first, then the window, and on cleanup the window before the bench, because the window holds a reference into bench_->Reports. openWindow runs after bench_ exists, since it dereferences it.

PayPeriod and Package open their window lazily in open(form), so their openWindow resets engine_ and returns nullptr. The fixture must therefore treat a null return as "nothing to drive or show yet" and skip drive, show and the exposure wait. Whatever open() does with drive and show today stays the same. QuickTax calls nameControls before returning its window, which still needs to happen before drive(). Its override calls it after constructing the window and before returning, and the fixture drives afterwards, so the ordering holds. LoanWindowTest keeps its using-declarations for WindowDriver and WindowTestBench, because it still calls the static accessors on WindowTestBench.

For report reading, I want WindowTestBench::Text(record, field) returning a QString and WindowTestBench::Number(record, field) taking the record and field directly. I also want a bench_->ReportNumber(table, field) shortcut. Text returning QString lets the comparisons drop the std::string wrapping: Heading is compared with QString(LoanModes[row]) and YearMon with yearMon directly. An empty FinText1 compares equal to QString(). A missing Num1 record previously dereferenced *bench_->ReportRecord("Loans") without a check. ReportNumber should define what happens when the record is absent, probably by failing clearly rather than crashing. QuickTax's old helper returned -1 for a missing record, and that behaviour disappears. Tests that expect a record should keep QVERIFY(record) first, as printWritesTheLoanAndExactlyTheScheduleRows does.

Besides the window tests themselves, WindowTestBench needs the new accessors and the fixture needs its own files and build wiring. PayPeriod's local record/text/number helpers go too, replaced by ReportRecord plus has_value, and so do Package's text and number lambdas. Any other test class still inheriting QObject and WindowDriver probably needs the same migration, which I still have to check.

The assertions stay the same in substance, so the existing suite is the check. Every loan test should pass unchanged in meaning: the mode calculations, the print record fields, amortisation row count and capital sum, and the loan-buster figures. The fixture itself needs two pins. A window returned from openWindow must be exposed before the test body runs, and a nullptr return must not crash. Cleanup order should leave no dangling reference into the bench.